The `--print WIDTHxHEIGHT` option takes any positive size, so a huge size only fails, or exhausts memory, once rendering starts. Requests for a print picture that is too large should be refused during option parsing, with a clear message saying why.

Right now Parse_Export_Options checks only that `--print` is "full" or parses as WIDTHxHEIGHT with both sides at least 1. Nothing caps the pixel count. A typo or an oversized request gets all the way to rendering before anything goes wrong, and the render command is also gaining a real print-picture path that would allocate at that size. The bound should live in the print-rendering code as Check_Print_Pixels, which reports a reason string. I'll call it from the parser so the CLI fails early and reuses the same wording, prefixed with "--print: ", and I won't hard-code a limit here. The "full" case can't be checked at parse time, because its size only becomes known later when the size is resolved. That later step probably needs the same check, which I still need to confirm.

Tests should cover a few things. A modest size parses fine. An excessive size returns false with a problem string that starts "--print: ". Malformed input still gets the existing WIDTHxHEIGHT message.